Converting long texts between the ANSI code page and our UTF-16 `String` costs more than it should. `AnsiToString` zero-fills its whole output before writing every unit. `StringToAnsi` grows its result with one `push_back` per character and runs the full lookup even for plain ASCII. These conversions run on large inputs, so the overhead adds up. Please make both directions cheaper on long inputs. Every result must stay exactly as it is today: replacement characters, surrogate pairs counted as one character, and embedded NULs.

Today `AnsiToString` constructs `String out(ansi.size(), u'\0')`, so every unit is written twice. It then alternates between `WidenAscii16`, which handles sixteen bytes at a time while they are ASCII, and `AnsiCharOf` for a single byte. `StringToAnsi` reserves space and then calls `push_back` per character. It runs the surrogate-pair check and `AnsiByteOf` for every unit, including the common ASCII case. Both approaches are correct, but each pays a per-unit cost that a long text multiplies.

I want both directions to write into reserved space in bounded rounds through the chunked append helper. That way nothing is pre-filled and there is no per-character growth. I considered keeping the zero-filled buffer and only adding an ASCII fast path to `StringToAnsi`, but that leaves the double write in place. A single shared helper also lets `Utf8ToString` and its counterpart in the sibling file follow the same pattern. That file is changing in the same way, and its per-unit `AppendUtf16` goes away. In `StringToAnsi` I add a test for `ch < 0x80` that stores the byte directly, ahead of the surrogate and lookup path.

The bounds of each round are the delicate part. `WidenAscii16` may store sixteen units at `o + k` even when fewer of them are ASCII, and a round can end with one scalar character after a partial run. So the `AnsiToString` loop stops at `kRoom - 16` and never writes past the room it asked for. When `WidenAscii16` returns fewer than sixteen, the byte at `i` is non-ASCII and still inside the input, so the scalar step that follows is valid. In `StringToAnsi` a surrogate pair consumes two inputs and produces one output, so `k` never exceeds `kRoom`. The pair check must still look at `text[i + 1]` across a round boundary, and it does, because it indexes the whole input rather than the current round. Each round ends with `Advance(k)`, and `Flush()` must run before the result is returned.

The test should use texts long enough to cross many round boundaries. It should build them from random pieces: ASCII runs, CRLF, multi-byte UTF-8, a supplementary character, a C1 control, malformed bytes, an encoded surrogate, and a NUL. It then checks that converting the whole text equals concatenating the conversions of its pieces, in every direction. For `AnsiToString`, the check compares the whole conversion against converting one byte at a time.